Downloads over a port are never kept in an archive, so the logger's information table, exactly as it arrived at connect, is lost. We want each download kept in the chosen archive with that original table. Today only the recounted copy survives.

Right now DownloadFrom connects, runs RunDownload, then copies session.info into `info` before TearDown. The catch is that the download recounts the table's write pointer, so by the time `info` is filled, session.info.tab no longer holds what the logger sent. An archive should keep the logger's own report, so I need a copy of the table taken right after a successful ConnectOn and before RunDownload. I'll add an INFO_TAB& out-parameter called asReceived and assign session.info.tab to it there. Returning the recounted info alone can't work because the original is already overwritten, and making callers reconnect would be absurd.

If connecting fails, the function returns early and asReceived is left as the caller initialised it. The header comment and LoadRecording also need updating so the table reaches the archive code. A test should check that asReceived carries the connect-time write pointer, not the recounted one in info.